Conversion error messages are inconsistent. Bad numbers, dates and times are reported in English ("'x' is not a valid date"), each hard-coded separately in several places. Users work in Russian, so these errors should appear in Russian, worded the same way everywhere a conversion fails.

Today every caller but TextToDate builds its own message with QStringLiteral and arg. The numberOf, dateOf and timeOf helpers do it, and so do the DBF number reader, EtsRegisterDbf's time check, CertificateNumberError and the report form's date check. TextToDate throws the literal "Invalid argument to date encode". So the wording is English and repeated in many places. I want one place in the format header that produces these texts in the programs' language. I will add one function per kind of failure: float, integer, date, time and date-time, each taking the offending text. There is also one with no argument for a year, month and day that make no date. Every call site switches to these, and the form file needs the format header included. Keeping the quotes around the echoed text helps users spot leading or trailing blanks, though several callers trim it first.

The price-limit loader also reads min and max through a float reader and so never reports a bad value. While I am there, Load should fail with the float text when a value does not parse. A new Reload should instead warn and treat the bad value as no limit (-1). An empty value counts as not a number, while a missing key keeps the default "-1". Tests should check the exact Russian strings and that Load rejects "1,2,3".